Making a picture's thumbnails is slower than it needs to be. When a smaller thumbnail is built from the display copy, it waits for that copy to be written and then reads it back. Each picture should be decoded only once for all its stale images, and pulling pixels should cost less.

Right now a `ThumbnailTaskPlan` can name a `source` file in the thumbnail subfolder, and that file is the display copy made by the task just before it. `after_previous` only orders the two tasks on one thread, so the second one re-reads what the first just wrote. I want to change both meanings. `source` should be set only when the display copy is already up to date and this image is not. `after_previous` should mean "made from the same decoding as the task before". The planner and the code that runs tasks have to follow these meanings, and that still needs a look.

`Pull` fetches one row at a time into a vector and then copies it into a typed image. It should fetch strips of `kPullRows` straight into a prepared memory image, while a stop or the time limit can still end it.

Tests should pin down the plans:
- both images stale gives no `source` and `after_previous` set;
- a fresh display copy with a stale thumbnail gives `source` set.

They should also check that `Pull` handles a height that is not a multiple of the strip size.